The settings-dialog test helper finds the modal dialog by polling on a 10 ms repeating timer. This makes it depend on timing rather than on the dialog's own flow. Tests that open the settings dialog should drive it deterministically, acting exactly once as soon as the dialog is showing.

Right now `RunSetting` starts a repeating `QTimer` with a 10 ms interval before clicking `IDC_SETTING`. Each tick checks `QApplication::activeModalWidget()`. On the first hit it stops the timer, runs `act`, processes events and rejects the dialog if it is still open. This works, but it is plain polling tied to an arbitrary interval. The behaviour depends on timer resolution and machine load, not on when the dialog actually enters its loop.

The click probably opens the dialog synchronously through a blocking `exec`. So a zero-delay `QTimer::singleShot` queued just before the click is first handled by that dialog's own event loop, when the dialog is already the active modal widget. I use `window.get()` as the context, so the callback is dropped if the window is destroyed. The catch is that there is no retry. If the dialog is not active when the single shot fires, `ran` stays false and `EXPECT_TRUE(ran)` fails. That is the signal I want, rather than silently polling on. The lambda captures by reference, so it must run before `RunSetting` returns. The existing settings tests should keep passing with no extra waits.